The Python bindings convert a detector-options dict into orvo::DetectorOptions field by field in two places: the batch binding and the main module. Each place lists all twelve fields separately and reports bad values differently. When a field is added or renamed, both lists have to be edited by hand and can drift apart. There should be one conversion that both bindings use, so that the same dict reads the same way wherever it is passed in.

At present the batch binding's options_from_dict reads every field of the "detector" sub-dict through its local setting<T> helper. That helper turns a py::cast_error into a TypeError that names the key, its expected type and the repr of the value. The main module has its own options_from_dict, which does bare cast<T>() on the same twelve keys and then calls validate(). It also has options_dict, which goes the other direction and writes edge_steps as a tuple. That gives three hand-written lists of the same fields and two different error styles. The cause is duplication, nothing deeper.

I'll move options_dict, a new options_of_dict and the setting template into a shared header, python/detector_options.h, under orvo::detail, where array_from_regions already lives. Both bindings will pull them in with using-declarations, and the batch file keeps using setting for "format". I'm not putting validate() inside options_of_dict. The main module validates after converting, and whether the batch path validates elsewhere still needs checking, so keeping validation at the call site leaves that behaviour as it is. I expect options_of_dict to use setting, which means the main module also gets the key-naming TypeError instead of a raw cast error. Both files still have to compile with their local copies removed.

Tests should check two things. First, options_dict fed back through options_of_dict reproduces every field, including edge_steps given as a tuple. Second, a wrongly typed value raises a TypeError that names the key through both entry points.